The grid's line style is a bare int, so callers pass a magic 4 that only a doc comment explains. The widget layer only checks for zero. Any other number is accepted without complaint. The style should be a named, typed choice so that dialogs and tests say what they mean.

Today the Grid interface declares SetGridStyle(int), with a comment saying 4 means lines between all cells. The dialogs call it with 4. The widget implementation turns on setShowGrid whenever the style is not 0. The test fake stores the int in gridStyle, and the point-table test checks that it equals 4. Nothing ties the number to its meaning, and nothing rejects a value the control does not know. I want a scoped enum, GridStyle, that holds the control's own numbers: NoLines = 0 and AllCells = 4. That keeps the two known values explicit and avoids implicit conversions from int.

Every override has to change together with the interface: the widget, which now compares against NoLines, and this test fake. In the fake I split gridStyle out of the shared int declaration with rowHeight and default it to NoLines, which matches the old 0. The call sites in FillPointGrid and FillLayerGrids pass AllCells. The test should assert gridStyle == GridStyle::AllCells. For that, EXPECT_EQ needs equality comparison on the enum, which a scoped enum has.